The To Do window hands the backup window its instructions through shared global codes: BackupMode, BackupFileCode and ScratchNum. It sets these before opening the window and counts on the backup window to clear them when it closes. That coupling is fragile and hard to test. The To Do window also resets ScratchNum in places where nothing reads it. Instead, the backup and restore requests should state directly which file to act on and whether to back it up or restore it, with no leftover global state.

Today backupToDoFileToDisk sets ScratchNum to 0, sets BackupMode to BackupModeBackup and BackupFileCode to BackUpToDoFile, then calls showModal for WindowId::Backup. restoreToDoFileFromDisk does the same with the restore codes but leaves ScratchNum alone. updateUtilitiesMenu and the Cancel branch also zero ScratchNum, which looks like leftover bookkeeping. The To Do list has no year, so the scratch number carries nothing for it. The planner fills it with SelYear. I want to pass an explicit request to the opener instead: a file kind (ToDoList) and an action (Backup or Restore), through a showBackup call. Then the backup window never reads globals. That is better than keeping the globals and documenting the reset: a value passed in cannot go stale between two openings.

The save-before-backup logic stays as it is. Cancel returns. A failed save returns. After No, the backup goes ahead with the edits still unsaved. Cancel no longer needs its own block, because it only zeroed ScratchNum. The restore path keeps its file-stamp comparison to decide whether to reload. The planner's calls change the same way and pass SelYear in the request, and the benchmark helpers change too. The tests should check the request the opener recorded, ToDoBackup or ToDoRestore, including the backup made without edits. The assertions on ScratchNum in the Utilities menu test go away.